The timing harness has no step for the invoice print window. That means the cost of listing invoices there cannot be measured as files age. The slow path is the clerk choosing a period and pressing "Aceptar". That reads the list, looks for invoices that no period can list, fills the grid and paints it.

I want a step that opens the window over the last year and times that refresh. Beside it, I want the same reads run as bare SQL, so the window's own overhead is visible. It should also be possible, when asked, to measure a second call in the same process with warm caches.

The harness keeps its measurable actions in lists, currently `Acciones()` and `AccionesInformes()`. `BuscoAccion` walks those lists to find an action by its key. Each `Accion` carries a key, a title, a description and the function that is timed, plus an optional preparation that runs before the clock starts. `Uno` runs one action, reports the CPU, wall time, row count and peak memory, and resets `g_dialogo` before the application goes away. Nothing there drives `frmImprimirFactura`. Its refresh, `MontoFacturas`, cannot be measured by key, even though the list behind it is being reworked to read each client's name once per client and to cope with dates in other stored shapes.

I will add a third list for window steps and have `BuscoAccion` search it as well. The window lives in a global, `g_impresion`, in the same way the dialog does, so that it outlives the preparation. The preparation creates the window and shows it. It then lets the event loop turn a few times so the window is fully laid out before timing.

The period has to be set without triggering a refresh outside the measured span. So I block the signals of the two date boxes `FF` and `FFF` while I set them to one year ago and today. Then the timed function calls `MontoFacturas` directly, as "Aceptar" would, and grabs the grid's viewport so the painting is counted too. It returns the grid's rows minus one, since the first row is the header. I chose to call the refresh directly rather than simulate a click. It keeps the measured span to exactly the work the clerk waits for.

For the bare SQL step I mirror the list's statement on a raw connection. It reads the same columns, less the checks of their stored types, from "Consulta VentasAct" with `Anulada = 0`, `Local = 0`, and the date range from a year ago up to but not including tomorrow, ordered the same way. I add the search for invoices with no valid date, read through the `Ventas_SinFecha` index with the condition built by `CondicionSinFechaValida`. The two counts are summed. This step needs no preparation. Its count is not expected to equal the window's rows, because the window shows one row per document number. What matters is the timing gap between the two. I still need to confirm that the series 0 filter matches what the window lists by default.

For warm-cache numbers I add an opt-in rerun. When `HALVENDA_SEGUNDA_LLAMADA` is set, the callgrind counters are zeroed, the action runs again, and the counts are dumped under the name "segunda". This rerun sits after the action's own measurements and peak are taken. Because it is opt-in, ordinary runs are untouched. Note that the final reported peak still reads `PicoMB()` at print time, so a run with the variable set may show a higher peak.

Teardown has to change too. `g_impresion` must be reset next to `g_dialogo`, before the application ends, so the widget is not destroyed after its toolkit. For checking, both new keys should be found by `BuscoAccion` and run to completion on a populated file. The window step should report a non-zero row count when invoices exist in the last year, and the "segunda" dump should appear only when the variable is set.